When the serial line starts misbehaving during an upload from the dialog (for example, the echo check finds the board is not echoing what was sent), the dialog keeps going and, if it stops, blames a lost line. The dialog should stop the upload at the first such line fault. Its message should state the port and the actual fault, together with where the upload stopped, so users can see what really went wrong.

Today UploadDialog::RunUpload resets lineLost_ and ending_, wraps portState.makeLine for the duration of the upload, and restores it afterwards. ShowMessage always builds its reason from LineLostText, so every ending that reaches that text reads as a lost line. The port code can now report faults through portState.lineFault, which gets passed to the echo-checking line when the port opens. The command-line host already records such a fault and stops on it, but the dialog never installs a handler, so a fault goes unreported there. I'll handle it the same way makeLine is handled: save the current portState.lineFault, install a lambda that stores "port: text" in a new lineFault_ member and sets lineLost_ so nothing more passes, then put the saved handler back after upload.RunUpload. lineFault_ has to be cleared at the start of each run. A later fault overwrites lineFault_, while the command-line host keeps only the first. I should probably keep the first one too.

In ShowMessage, an empty lineFault_ still gives the old LineLostText wording. Otherwise the reason becomes the fault followed by where the upload stopped in parentheses, with the first letter capitalised as before. A test should fake a line fault during an upload and check three things: the upload stops, the message names the fault and not a lost line, and the previous lineFault handler is back in place afterwards.